The QR tool's model calls the platform QR encoder and decoder directly, so it can't be built against anything but the real codec. Make the codec something the QR model receives from its environment, supplied by both the system setup and the test setups.

Today BrimQRModel includes platform/BrimQR.h and calls BrimQR::png, BrimQR::read and BrimQR::readFile itself, including inside the background read lambdas. The model's Environment only carries the clipboard and file panels. I'm moving those calls behind a BrimQRCodec interface in models, with a SystemBrimQRCodec in BrimQR.h that forwards to the free functions. The read lambdas capture the codec's shared_ptr by value, so a worker never touches a model that is gone, which is the case AModelGoneMeanwhileIsLeftAlone checks.

The panel environment now has a qrCodec slot. makeSystemPanelEnvironment needs to fill it, and so does this fake panel environment helper, or the panel probably hands the model a null codec. For now the fake uses the system codec, because the QR tests decode real samples. The model and view fixtures also need the third Environment field. A test should confirm that generate and the two read paths still give the same results through the injected codec.